Accelerated calls can be routed to built-in routines for a package class merely because its bit is set in the acceleration option, even when that class has no built-in routines yet. Such calls must run their VHDL bodies instead, never an empty routine-table entry.

Today the check is done by hand at each call site. IsServedByBuiltins, for example, tests CSGlobalAccelOk against 1 shifted by the class taken from the id's high half. That passes for any class whose bit the user sets, whether or not routines for it exist. It also shifts by whatever class a strange id carries. Code generation is about to send accelerated callees to CodeGenAccelerated, and elaboration is about to fold std_ulogic operator calls. Both need the same answer, so I want one inline predicate in the acceleration-ids header, next to CSAccelClassOf.

The predicate ANDs the option with a mask of built classes, which for now holds only std_logic_1164. It rejects a negative class (no id) and anything above CSAccelNumericBit before shifting. The header then has to include the globals header. Tests should pin down three things: with every option bit on, a call from a class outside the mask still runs its VHDL body; with the std_logic_1164 bit off, nothing folds; and an id of -1 reports false.